The Info.plist test in the driver bundle suite depends on std::regex, both to strip whitespace and to pull the factory UUID out of the CFPlugInFactories dictionary. std::regex is heavy and its behaviour is uneven across standard libraries, so this check should stop depending on it. The test should still verify the bundle identifier, the single factory entry naming NullAudio_Create, and that CFPlugInTypes points at that same factory UUID.

Today the test reads Info.plist into a string and removes all whitespace with regex_replace on "\\s+". It then uses regex_search with a capture group to find the CFPlugInFactories dict, whose key is a 36-character UUID made of hex digits and dashes, followed by a string value of NullAudio_Create. The captured UUID is then looked up in the CFPlugInTypes entry for type 443ABAB8-E7B3-491A-B985-BEB9187030DB. None of this needs a regex engine. I will strip whitespace with a plain loop using std::isspace, casting each char to unsigned char first so a high-bit byte cannot produce undefined behaviour. The include of <regex> gives way to <cctype>.

For the factory, I find the fixed prefix ending in the dict's opening key tag, assert that it is found, take the next 36 characters as the UUID, and compare the 46 characters after that against the fixed tail from "</key>" through "</dict>". This loses one check: the regex limited the UUID to [0-9A-F-], and plain substr accepts any characters. I accept that, because the CFPlugInTypes lookup still has to match the same string exactly. If the plist is cut short, substr clamps or throws out_of_range. gtest reports either case as a failure, so the test cannot pass silently.